UpdateRowReader still takes the old statement handle, but the store layer now hands out prepared queries as values rather than as references owned by the database. The review walk no longer compiles against it. The reader should accept the new query type so the update review works again.

Right now UpdateRowReader is tied to store::Statement in two places. Its constructor resolves each alias in kAliases through walk.columnIndex and throws an Italian error when a column is missing. Its read method fills an UpdateRow from the column indexes it cached. Elsewhere, callers like walkReview now hold the result of db.prepare by value as a store::Query (auto walk = db.prepare(...)) and pass that in. A const Statement& parameter no longer matches. The fix is to change both signatures here and in the header to take const store::Query&. The bodies only call columnIndex and value access, so they should stay as they are.

I'm keeping the parameter as a const reference instead of taking the Query by value. The reader only inspects the current row, and copying or moving a query would probably be wrong, or at least wasteful, while walkReview is still stepping it. The alias-resolution logic and the missing-column message stay as they are. A test should build a review query, construct the reader from it, read a row with the expected fields, and check that a query missing an alias still throws the "mancante" error.